Interpolating a NURBS surface through measured points gives an accuracy that depends on how large the coordinates are and where they sit. Data far from the origin or at large scale is fitted worse than small, centred data. The points should be met equally well at any size or position.

Today interpolateWithKnotVector solves a sparse least squares problem per coordinate. It starts from the data coordinates, runs at most 3 m iterations, and rejects a coordinate whose half squared residual exceeds 1.0 with the "resx too large:" message. With an iteration cap and an absolute residual, the fit quality is tied to the magnitude of the coordinates. Big offsets eat up the solver's relative precision, and the cap stops it before small details are resolved. The same geometry moved or scaled therefore interpolates differently.

I plan to centre each coordinate on its mean and divide by its spread before solving, then map the result back. After that I solve for what is left over, at most two more times, which cleans up what the first capped solve missed. This is cheaper than raising the iteration limit and does not depend on the units used. Constant coordinates have zero spread, so the scaling has to guard against dividing by zero. The residual check and the message text stay as they are, and I probably still compute the residual in original units. The sparse solver's process-wide state is unchanged, so interpolations still must not overlap. A test should fit one point set both as-is and translated and scaled, and check that the residuals at the points match.